In the currency list, each row's flag icon and date are drawn at a fixed offset after the currency code. On the phone's denser fonts the code can be wider than that offset, so the flag and date overlap it. The flag and date should always sit clear of the code, however wide it is drawn.

Right now CCurrencyDlg::DrawRow draws the code in the lower half of the row and then places the flag at a fixed x0 + ScaleX(28). After the flag it adds ScaleX(5) plus ScaleX(step), where step is 30 if there is a flag and 15 if not. None of this takes the code's actual drawn width into account. With a denser font the code can run past 28 scaled units, and the flag lands on top of it. The date offset is also a guess that ignores the flag's real width.

I'll take the larger of the old fixed offset and the measured code width (via TextWidth) plus a small gap. That keeps the existing layout on narrow fonts and moves things right only when the code needs the room. After the flag I'll advance by row.flag.Width() plus a gap, and by 15 scaled units when there is no flag, then add the same 5 before the date. A check should render a wide code with and without a flag and confirm there is no overlap.